Pressing Ctrl-C or sending SIGTERM during a scan in the command-line recover tool should stop the scan cleanly, the same way a stop request does. The summary should then say how many sectors were scanned out of how many, not a block count.

CTerminalProgress derives from CSearchProgress and overrides only Show. Whether to stop therefore comes entirely from the base class, so a caught Ctrl-C never reaches the scan. PrintSummary prints "Scanned N blocks" from db.totalBlocks and adds "(stopped)" when scanInterrupted is set. That count is in blocks, and it says nothing about how far a stopped scan got.

I'll override IsStopRequested so it returns 1 when Interrupted() is true and otherwise defers to the base class. A plain stop request keeps working that way. I won't poll the flag somewhere outside, because the scan already checks its progress object for a stop. The summary will use TotalSectors(). When the scan was stopped, it prints resumeBlock times CSearchMachine::kBlockSectors, clamped to the total. RunRecover has to call CatchInterrupts and skip writing after an interrupted scan. Tests should check the clamp, the stopped and full summary texts, and that a set interrupt flag makes IsStopRequested return nonzero.